In a street's or district's session, the survey form lists parcels from all of its sub-units. The attached editors opened from a sheet (boundary markers and the others) read, number, purge and store rows under the session's unit code, not the survey row's own. Opening a sub-unit's parcel therefore shows none of its existing rows. New rows and counts end up under the wrong code. Each row should be listed, edited and counted under its own unit code.

Today the editor gets `zdbh` and `bgrq` from the survey form, but every unit code it uses comes from `dm.dwdm`, the session's code. That covers the current and changed listings in `load()`, DWDM in `setKeyColumns`, both purge queries in `runPurge`, and TFrmJZBS's max-XH lookup in `addRow` and its relisting after an insert. In a unit's own session the session code matches the row's, so nothing breaks. In a street's session the row carries a longer code, so the editor lists nothing, starts a fresh row and stores it under the street's code. The sheet count in `countBoundaryPoints` also queries by `dm.dwdm`, so it disagrees with what the editor stored.

I'll give the editor a public `dwdm` that the survey form sets beside `zdbh` and `bgrq`. I'll also add one accessor that returns it, or falls back to the session's code when it is empty. Every query goes through that accessor, so callers that never set the field behave as before. I prefer this to having the editor read the cursor row of `djdcTable` itself. The form already decides which row the editor is for, and other callers may open it without that cursor. The survey form must pass the row's unit when it opens each editor, and the count must use the row's unit too.

A test should open a street's session on a sub-unit's parcel. It should check that the editor reports the sub-unit's code and lists its existing rows. A new row should land under that code, while stray rows under the street's code stay untouched. The sheet's counts should then agree.